In the product list's advanced search, the 类别 pick button opens the category tree in a modal window of its own. The supplier dialog's category button does the same. The product detail dialog already shows its categories in a panel inside the dialog, under the box. The search form and the supplier dialog should work the same way: the tree opens in the same window, right under the category box, with no modal. 选择 fills the box and closes the panel. 放弃 closes it and keeps the earlier choice. If no category exists, the panel stays closed and the operator sees the warning.

Today the search form's category field is a plain Pick whose `pick` callback calls `ctx.goData()` and builds a `TreePicker` dialog. The supplier dialog's `SpeedButton3Click` calls `pickNode`, which also opens a picker window. The product dialog alone positions `Panel3` by hand: it places it under `Edit8`, at least 260 wide, and as tall as the dialog allows. So there are three behaviours for the same kind of choice. The tests follow that split: here `pickCategoryWhenAsked` queues a `singleShot` that digs the picker out of `activeModalWidget()`. That is fragile, and it no longer fits once nothing is modal.

I move the product dialog's placement code into an `openBelow` on the tree panel and use that panel everywhere. On the query side, a `QueryField` gets an optional `tree` source plus an empty-warning text. `QueryPanel::buildForm` creates the panel as a child of the query panel. The button then runs `goData` and opens the panel below the box. `chosen` sets both the input's id and the line edit's text. I keep the generic `pick` callback for other fields, because it still serves non-tree pickers. The product list's `queryPanel()` no longer needs the context, since the form itself calls `goData`. The supplier dialog gets a `Panel1` spanning down to `Memo1`. Its `TreeView1`, `SpeedButton7` and `SpeedButton8` are aliased to the panel's tree and buttons, and `chosen` writes only the name into `Edit2`.

Edge cases: 放弃 after clicking a different node must leave the earlier text (and id) alone. An empty tree must not open the panel and must show the warning. The supplier test checks this with a category that belongs to another company. The advanced search must still call `goData` when the button is pressed.

In this file's tests I drop `pickCategoryWhenAsked` and drive the panel directly through `pickPanel("category")`. The test checks five things after the click: `goData` was called, the panel is visible, it belongs to the same window, no modal widget is active, and its top is at or below the box's bottom. Clicking 零食 and pressing 选择 must hide the panel and fill the box. Reopening, clicking 饮料 and pressing 放弃 must hide it again and leave 零食 in place. The query that follows should still filter down to one row.